Several source files have drifted from the project's formatting style, mostly lines that run past the column limit. This test file is one of them. A formatting pass should bring them back in line with no change in behaviour, so that format checks pass and later diffs stay clean.

In the single-instance test, the lambda passed to waitUntil assigns box from an xdotool search call chained with .section(QLatin1Char('\n'), 0, 0). The call's argument list sits at a depth that pushes the lines past the column limit. The ASSERT_FALSE that reports "the second start showed no box" together with ProgramCopies::errors(second) is also too long. Nothing about the logic is wrong. The test still waits for the box or for the second copy to exit, focuses the box, presses Return, and expects the second process to finish within kStartMs. I only rewrap these lines the way the formatter would.

I break after the assignment so that xTool and its arguments fit. I continue the stream insertion on a line aligned under the first <<. The other files get the same pass, so I rerun the formatter over the whole tree rather than wrapping these lines by hand. The formatter also reorders includes in those files. No test needs to change, but the suite should still pass afterwards to confirm the behaviour is unchanged.